A resumed HTTP(S) download can still finish as a file that is not the server's file. Today a Last-Modified date is trusted as an If-Range validator even when it is too recent to mean anything, and a resume with no usable validator simply appends whatever the server sends after the stored offset. A first fetch whose length differs from the registered length is not refused before bytes are written, and a chunked answer longer than expected is not caught. An item should only ever complete with exactly the bytes the server currently serves for that resource. When the resource has changed, the item should start over from byte 0 or be refused with 0x80990027.

Right now `transfer` sets If-Range to the stored validator whenever the offset is above 0, opens at the offset, and treats a position of 0 after that open as "the resource changed". It then restarts at 0 and takes the new validator. The validator is the strong ETag, or failing that the Last-Modified, whatever its value. The resource-length check applies only to resumed answers. When there is no validator, the reader's own rule is all there is: a 200 has its first bytes dropped, and a Content-Range starting elsewhere is refused. Nothing checks that the bytes already on disk belong to the resource being served now.

There are three gaps. First, a Last-Modified close to the answer's Date, or one sitting beside a weak ETag, does not pin the content, so If-Range can match across a change made within the same second. Second, with no strong validator, a resume blindly joins old and new bytes. Third, a first fetch, or an answer with no declared length, can write bytes of a file whose length differs from the item's.

The validator rule belongs in `ObrHttpReader`. It should hand out a strong ETag, or, only when there is no ETag at all, a Last-Modified at least 60 s before the Date. It should expose `isStrongValidator` so I can decide how to resume. Without a strong validator I could restart every resume from 0, but that throws away up to the whole item on every interruption. Instead `resumeOverlap` asks for up to `kOverlap` (64 KiB) below the offset, and `checkOverlap` compares those bytes with the file's in `kCompareChunk` pieces through `quvKernelPread`. If the bytes match, it carries on. If they differ, it clears If-Range, reopens at 0 and marks the item restarted. The overlap is `min(offset, kOverlap)`, so a short offset compares everything it has. It is 0 at offset 0, and 0 with a strong validator, in which case If-Range is sent as before.

The edge cases follow from that. A source that ends inside the overlap gives a read count of 0, so the comparison fails and the item starts over. Cancellation is checked inside the compare loop. `checkAnswer` now treats a position other than `offset - overlap` as the If-Range mismatch, since with an overlap the expected position is no longer the offset itself. `checkLength` runs on every answer, first fetch or resume. It passes when the item length is 0 or the answer declares no length. Otherwise it refuses any mismatch with `kObrErrHttpStatus` before anything is written. For an answer without a length, `checkEnd` reads once more after the item's length: 0 bytes means the end, anything more means 0x80990027. The last offset should be stored only after that end is seen.

Beyond the header declarations, which also need forward declarations of `ObrBuffer` and `ObrHttpReader`, `transfer` has to open at `offset - overlap` and call these checks in order. The reader needs its validator logic and `isStrongValidator`, and the existing reader test comment that speaks of Last-Modified as a fallback should be corrected. The header comment should spell out the new contract.

The tests should pin down which headers yield which validator: a strong ETag, a weak ETag beside an old date, a date 60 s versus 59 s before the Date, a date after the Date, no Date, an unreadable date, and none at all. A service-level test should cut a 3 MB download at 2.5 MB, then grow, shrink or replace the file under each kind of validator. It should check that a different length is refused with the working file untouched, and that a same-length replacement ends equal to the new file. A first answer of the wrong length, and an answer without a status line, should also be refused.